Today the command-line tool's database commands work only on SQLite register files. `db init` and `db demo` take a file path, and there is no way to move an existing register anywhere else. The register can now live on a PostgreSQL server, so the tool needs to catch up. `db init` and `db demo` should accept a `postgresql://user@host:port/dbname` address as well as a path. A new `db copy FROM TO` should move every record, district and attachment of one register into an empty one, show progress, and report what it copied. Without this, moving to a server has to be done by hand.

The database subcommand in `runDb` dispatches on `init`, `demo` and `districts`. `init` calls `createSchema` on the path it is given. `demo` builds `DemoOptions` from the record count and attaches a lambda that draws a 40-cell progress bar on stderr. It then calls `createDemo` and prints the absolute file path with the record count. Every route assumes a local file. The usage text says `PATH` everywhere and mentions no server address.

The provider layer can already recognise and parse server addresses. `isServerUri` accepts both `postgresql://` and `postgres://` prefixes, and `parseServerUri` yields a `ServerAddress` whose `shown()` prints host:port/database without the credentials. For `init`, I branch on `isServerUri` and call `initServerRegister` for a URI, falling back to `createSchema` for a path. That keeps the file behaviour unchanged.

For copying I add a `copy` subcommand that takes exactly two arguments and calls `copyRegister(from, to, progress)`. That call returns a summary of records, drawings, sheets, blob bytes and districts, which I print as one Japanese summary line. Both ends are named through a small `shown` helper: server addresses go through `parseServerUri(...).shown()` so no password gets echoed, and paths become absolute file paths. The progress callback is the same bar `demo` uses, so I lift the lambda into a free `drawBar` function and have `demo` call it. While doing that I extend the bar to also print done/total counts. During a copy that may run long, the counts matter more than the percentage.

For `demo` against a server I considered teaching `createDemo` to write to PostgreSQL directly. But the demo generator is built around a file, and the copy path already handles every table, blob and district. So a server demo is built into a `QTemporaryDir` as `demo.mdb` and then copied onto the server with `copyRegister`. The catch is ordering: a copy onto a non-empty server register should fail, and I do not want to spend time generating a large demo only to find that out. So I call `requireEmptyDestination(path)` first. `QTemporaryDir` cleans up the intermediate file when it goes out of scope, including when an exception propagates into the existing try block. The success line for a server uses `shown(path)`. The file branch keeps its existing `QFileInfo(...).absoluteFilePath()` print unchanged.

Edge cases: `drawBar` with a total of zero draws a full bar at 100%, and it prints a newline once done reaches total. So the demo generation and the follow-on copy each end their own bar line instead of overdrawing each other. `copy` with the wrong number of arguments returns usage. `districts` stays file-only, and the usage text now says so by listing `PATH|URI` only for `init` and `demo` and `FROM TO` for copy. Errors from parsing a bad URI come out as `EDatabaseError` and should be reported by the existing catch.

Tests should pin down several things. A file-to-server copy followed by server-to-file preserves every record, attachment byte and district. The summary counts match the source. A copy into a non-empty destination is refused. `db demo` with a URI leaves exactly the requested number of records on the server. `db init` with a URI produces a usable empty register. These probably belong in the server test pass the other suites already gate on an available PostgreSQL.